When a balloon notification carries one very long word, such as the missing-theme warning that quotes a full file path, the text runs off the balloon's right edge. The end of the path, and anything after it, is lost. The balloon text should still wrap between words as it does now. When a single word is wider than a line, it should also break inside that word, so every character of the message is readable and the balloon grows tall enough to hold all the lines.

The balloon's body text is a plain QLabel created in the BalloonPopup constructor. Ordinary text wraps fine. But QLabel's wrapping breaks only at word boundaries, so a word wider than the label is drawn on one line and cut at the right edge. A warning naming a theme file path is exactly that case: "/home/user/…/themes/night.qss" has no spaces, so most of the path and the closing words of the message disappear.

I could insert zero-width spaces or soft breaks into the text before handing it to the label. That changes the string itself, though, and the text has already been cut to a cp1251 byte budget with CutToCp1251Bytes. Extra characters would muddy that count and anything that reads the text back. Eliding the path is also wrong, because the point is to show every character. So I keep the text intact and change how it is laid out. I'll write a small QLabel subclass, local to the balloon code, that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and paints that layout itself. Words still break at spaces where they can, and break anywhere only when they must.

For the popup to size correctly, the label has to report its real height. It needs hasHeightForWidth and a heightForWidth that runs the same layout at the given width, minus the contents margins. Its sizeHint should be the single-line width capped at kWidth, and its minimumSizeHint should be small so the layout never forces the label wide. Line breaks in the text become QChar::LineSeparator so explicit newlines still break. The line width is clamped to at least 1 so a zero-width query cannot loop. Font leading goes between lines but not before the first. Painting uses the foreground role colour and the contents rect, so styling keeps working. How the popup's own layout consumes heightForWidth is worth a look, so the balloon actually grows rather than clipping.

The test builds the warning the way the application does. It uses a path with a 180-character run of 'a' and cuts the message to 255 cp1251 bytes. It shows it as a Warning through a BalloonPresenter on a dummy bus, finds the label named balloonText, and checks that the popup is visible and its bottom reaches the label's bottom.

Proving every character shows is done by counting ink. A helper counts pixels whose grey level differs by more than 60 from the image's commonest colour. I draw the same text with the label's font and colours on one unbounded line, then grab the label's area from the popup. The grab must hold at least nine tenths of that ink. The slack allows for antialiasing differences at break points, and a word cut at the edge would fall far short of it.